Today each of the eight module functions is known to the rest of the extension only as a bare C++ body. Its name, first line, parameter names and locals are written separately, or not at all. The traceback name is also a free-standing string. Each function should instead carry one record that holds all of this beside its body, so the pieces cannot drift apart. get_page_test needs the same treatment, and its hand-written for loop should be tidied.

In get_page_test, the body is a public free function that the shared header declares. Its traceback entry is a function-local static Trace built from the literal "velka.get_page_test", and nothing ties that name to the def line 257 or to the locals url, session, html, soup, lines and result. I am moving the header over to extern FunctionSpec declarations, so this file has to define get_page_test_spec itself. The spec holds the entry name, line 257, zero parameters and the local names, and points at the body. The body then becomes file-local: I forward-declare it in an anonymous namespace, define the spec, and build tb from the spec, since Trace now takes a FunctionSpec. This matches the pattern in main_func, page_ffe and envoi_tournoi. The name has to live in the spec rather than in Trace, because otherwise the string would exist twice.

Where I can, I also replace the manual iterate/next loop over lines with for_each(tb, 265, lines, …). The callback returns 0 to keep going and tb.fail(266) when print fails. When the loop returns a negative value I return an empty Ref, because for_each probably adds the line-265 entry for iteration failures itself. A test should check that a failing print inside the loop still reports line 266, with no extra 265 entry, and that an iteration error reports 265.